When an object has filters (blur, shadow and the like), what it draws reaches past its bounds. The stage's change collection ignores this, so the rectangles it reports are too small: adding filters, or moving a filtered object, leaves stale pixels at the edges. The reported changes should cover the filters' full reach, including margins that pile up when a filtered clip holds filtered children.

Today the collector walks the display tree and records each leaf's transformed bounds, clipped and masked. It diffs the new list against the previous one and reports the old and new bounds of whatever differs. Filters play no part in those bounds. The model also can't work out how far a given filter list spreads, because that depends on how the renderer draws blur radii and shadow offsets. So I won't hard-code filter geometry in the model. The collector gets a callback from a filter list to a margin on each side, and the stage exposes a setFilterMargin that forwards to it. With no callback set, filters are taken to draw inside their bounds, so existing behaviour stays the same.

The margin is passed down the walk as a parameter. A clip's margin adds to whatever its ancestors pass in, and each leaf's bounds grow by the sum before they are stored. Because the grown bounds are what the diff compares, setting filters on an object with no other change now reports both its old bare bounds and its new wider ones. The test should pin this down with a margin of 100 to the left per filter and a fixed 200 to the right. Two filters on the square change 0–2000 to -200–2200. A move then reports -200–2200 and 800–3200. One filter on the root stacks on top and widens the square to 700–3400.